A document or workbook named like a Windows device (CON, nul.draft, lpt1.backup, "Nul ") gets no usable local file today. Windows takes such a name for a device in any folder, so saving or opening the copy fails or goes to the device. Such names should get a file of their own in the user's folder, one that later saves find again. Account names of that form should be refused, as unusable folder names are now.

Right now WindowsFileName swaps each character a file name cannot hold for "_" and turns "", "." and ".." into "_", "_" and "__". UnusableAccountName refuses names that leave the users folder (LeavesFolder) or hold a control character. Neither one knows that Windows reserves CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, the superscript-digit COM and LPT forms, CONIN$ and CONOUT$ in every folder. That holds in any letter case, with an extension, and with blanks before the extension or at the end. So "nul .txt" and "CON " are devices too. I will add IsDeviceName to make that test, and NotADeviceName to put "_" in front of such a name. WindowsFileName calls NotADeviceName after its other steps, and UnusableAccountName also refuses device names.

I add a prefix and do not swap characters, because every character of "CON" is legal. "_" in front keeps the name readable and is the same mark the function already uses. The record must store the prefixed name, both filename and nameUrl ("_CON"), so that later saves find the same document. Tests should pin down CON, lpt1.backup and "Nul " as workbooks, and CON and nul.draft as documents on open and on add. They should also show that repeated saves match the one record and that no confirm dialog appears.